The picture list window class is spelled TpictureListForm, with a lowercase "p". Most other types in this code are named with a capital letter after the T prefix. The class should be renamed to TPictureListForm, with every reference updated, so the naming is consistent and easier to search for and read.

Right now TmainForm::ShowPictureList keeps one QPointer<TpictureListForm> for each layer, in the pictureLists array. It builds the form on demand, connects its pictureChosen signal to TmainForm::PictureChosen, and calls SetArchive. The header forward-declares TpictureListForm and declares pictureLists with that type as well. Nothing here is broken in behaviour. The problem is only the lowercase "p", which breaks the capitalised-after-T style used by names like TQtCanvas and TPictureOut. I plan a plain rename with no aliases kept, so that the old spelling does not linger.

Every use has to change at the same moment. That means the forward declaration and the array element type in the header, the reference type, the new expression and the member-function pointer in the connect call in ShowPictureList, and probably the class definition and implementation of the list form along with its moc-generated code. The pictureChosen signal, the layer bounds check and the listMarks reset stay as they are. After the rename I still need to search the project for any leftover "TpictureListForm", in other sources, .ui files and build files. No behaviour test is needed: if the project builds and the picture list still opens and reports chosen pictures, the rename is done.